In the datamark properties dialog, and in the define-datamark window, the Association box is a passive list. Users cannot add or remove associations there, and the Associate and Disconnect buttons do nothing. Users want to pick an association from the chooser and edit the list in both dialogs, and want those edits saved.

Today the properties dialog fills a plain QListWidget from properties.associations. tryAccept copies back the name, comment and level, but never the associations. Any change there would be lost, and there is no way to make a change anyway. The define dialog has the same kind of list, next to an order spin box and Associate/Disconnect buttons that are hard-disabled. Instead of wiring buttons separately in each dialog, I will replace the member in both with one shared CAssociationEditor. It owns the list, the add and remove controls, and the messages. It gets the chooser as a callback that returns an optional association string, and nullopt means the user cancelled.

In this header, that means an optional-string `choose` hook in Hooks, a forward declaration of the editor, and the new member type. The .cpp must seed the editor with setEntries and write entries() back before `check` runs, so validation sees the edited list. The main frame has to provide `choose` through the child frame, passing the original name and path. A test should confirm that a chosen association reaches properties after OK, that a cancelled choice adds nothing, and that an empty `choose` hook does no harm.